The sag window can report a span as clear of the ground when the curve actually passes through it. Over rough ground the terrain is a set of flat triangles, so its ridges lie where the span crosses triangle sides. Those ridges usually fall between the curve's one-metre samples. A crest that sits under the straight line joining two samples, but above the curve itself, is still judged clear. The window's clear/not-clear verdict should be right to within millimetres for gentle and for tightly bent curves alike. It should also agree with the least clearance the tower overlay reports.

The tower overlay already takes its least clearance at the crests. The existing rough-ground test shows this: it builds a ground witness from the triangles' planes at every side crossing and at every centimetre, computes the catenary in long double, and checks the overlay's `minClearance` to 1e-4 for towers set to leave 3 cm or to sink 3 cm. The window's `ComputeSagCurve` and its `clear` flag have no such check. Judging the curve against ground at its samples, with straight lines between them, is the bug. The ground between two samples is not one straight line, and the curve is not the chord either. So a ridge can rise above the curve while staying below the chord.

I don't want to fix this with denser sampling. That only makes the miss smaller, and it costs more on long spans. The shape of the problem gives an exact answer instead. Between two consecutive side crossings, the ground along the span is a straight piece. The curve bends upward, so the curve's height minus that piece's line is a convex function of the along-span distance. Its least value is therefore at one of the piece's ends, or at the point where the curve runs parallel to the piece. `AlongAtSlope` already finds where the curve reaches a given slope. So a small `CatenaryCurve` helper, `AddPointsOverPiece`, can append the curve points over both ends of a piece, plus the parallel point when it falls strictly inside the piece. Checking those points against the ground is enough to decide clearance over that piece.

The helper has edge cases. A piece of zero length returns nothing, which also avoids dividing by zero in the slope. The parallel point often lies outside the piece, or even outside the span, and is then dropped. The ends are always kept, so the comparison holds whichever way the piece is ordered. `PointAt` is left to refuse positions the curve cannot give. The routine that decides `clear` also has to change: it should walk the pieces between crossings and gather these points. I still need to look at how it currently collects ground heights, so that crossings near the span's feet and both tower orders give the same pieces.

The test should pin this down at a scale the old logic cannot pass. I'll keep the 3 cm overlay checks and add towers set to leave 2 mm and to sink 2 mm. For those, I'll call `ComputeSagCurve` directly, assert `kCatenaryOk`, and expect `clear` exactly when the wanted clearance is positive. As before, a case is skipped when the needed tower height would be negative, and each case is run both ways round.

I'll also run every span at two coefficients. One is the existing gentle `max(100, 2L)`. The other is a steep 20, where the curve bends sharply between samples. With the steep coefficient, the gap between chord and curve is large enough that a crest hidden under the chord is likely to appear. The bare reference curve and its least clearance have to be recomputed for each coefficient, so that loop goes outside the witness. The trace message should carry `a`, so that a failure points at the coefficient.

The comment above the test should then describe both failures. The overlay overstated clearance by up to half a metre times the ground's slope. The window accepted a crest under a sample chord but over the curve as clear. The comment should also say that both are now witnessed against the same planes and long-double catenary.